Printing an express waybill from the customer window fails whenever the customer's row has no address. The user gets the "must enter customer name and address" warning even though that window is supposed to skip the check. Blank rows should still open the express-choice dialog.

In `ChooseAndPrint` the guard reads `requireAddress && customer.trimmed().isEmpty() || address.trimmed().isEmpty()`. Because `&&` binds tighter than `||`, a blank address triggers the warning and the early return no matter what `requireAddress` says. The customer window calls it with `requireAddress` false and passes whatever the row holds, so a row with no address is rejected there. The fix is to put the two emptiness tests inside parentheses so `requireAddress` gates both. Flipping the default or checking earlier in the caller would leave the same trap in place for any other caller.

The existing test case with a whitespace-only address and the default requirement must still show the warning and open no modal. I also want a new case in the same test. It passes a customer with empty linkman, telephone and address, plus a null parent and false. It should return false, record exactly one `Tchoseexpressfrm` modal, and leave the warning count at one, meaning no new warning box appeared.